After an upload, the remote row is stamped with the local file's time even when the server could not take that time. It then shows a date the server does not hold, which misleads later comparisons. The row should show the server copy's actual time. A command line should not pay an extra round trip per file to learn it.

Today putFile calls keepModificationTime, which sends MFMT only when the server offers it. The call returns nothing, so a refused or missing MFMT goes unnoticed. putFile then hands the local modified time to entryUpdated either way. When MFMT is absent or refused, the server has dated the copy as it wrote it, so the row is wrong. I'll make keepModificationTime return whether the server accepted the time, and put a helper in front of it that picks the time to record. If MFMT worked, it uses the local time. If no one looks at the rows, as with showsRemoteTimes off on the command line, it uses the moment the upload ended. Otherwise it asks the server through the existing exact-time lookup (MLST or MDTM), with the end time as the fallback.

One edge case is a time cached ahead for an earlier copy under the same name, so the cache entry for that name has to be dropped before asking. The time must be taken before MFMT runs, so it reflects when the transfer finished. Failed uploads keep the local time as before. A test should check three things. With MFMT accepted, the row shows the local time. With no MFMT and showsRemoteTimes off, no MLST or MDTM is sent. With showsRemoteTimes on, a stale cached time is not reused.